A trailing comment in the turn test for the waiting space, on the turnsTaken check, sits one column out of line with the comments above it. It should be aligned so the test file reads cleanly and matches the comment layout used elsewhere in the tests.

In TurnTest's WaitingSpaceCountsDownFourOfFour, the loop checks several values in a row: the wait22 label, the message text, turnsUsed and turnsTaken. The comment on the turnsTaken line, about PRINCESS's turn and PRINCE's missed one, has one extra space before it. It starts a column later than the comment on the turnsUsed line just above. Nothing else is wrong. The test's behaviour and assertions are fine and stay as they are. Only the whitespace before the comment needs to change.

I'll remove that single space so the two comments line up. I won't touch the comment text or the expected values. A similar comment in the journey test, on journeyPoints, is padded with a wide gap, and I'll close that up too so the trailing comments are spaced consistently. That's cosmetic, so there is nothing new to test. The existing test should still compile and pass exactly as before. Other test files probably have the same misalignment and still need a look.